The editor controller still holds picture removal, picture sorting, the picture list and the "older project" alert, even though the rest of picture handling already lives in the picture intake. The controller also forwards a long list of intake calls, which makes it large and splits one concern across two places. I want the picture-list work to sit with the rest of picture intake, and callers and tests to reach the intake directly. Removing, sorting and listing must behave exactly as they do today, including the refusal and alert for older projects that have no file paths.

Today FotoloomController::removePictures filters the requested indexes so that each one is inside images() and appears only once. If nothing is left it does nothing. Otherwise it marks the document dirty under the RemovePictures undo name, starts the window's spinner, removes the pictures, reloads the picture list and redraws. sortPictures refuses with olderCollageProjectAlert when the collage has images but its md5-to-paths dictionary is empty. When it proceeds, it dirties the document, starts the spinner, and asks the collage type's sortPictures hook for indexes 1 through 4: name for index up to 2, date for index 3 and up, ascending for odd indexes. numberOfItemsInImageBrowser and imageBrowserItemAtIndex serve the list. The intake already owns adding, picking and dropping pictures, so this code belongs there too.

I'm moving these methods into PictureIntake almost word for word. Each m_collage becomes m_session.collage(), and each m_window check becomes a fetch of m_session.window() followed by a null check. makeDocumentDirty goes through the session, passing FotoloomController::undoActionName(UndoAction::RemovePictures) so the undo menu keeps the same label. The sort still calls makeDocumentDirty with no argument. The intake needs the CollageTypes header for the type lookup, and its own header needs ImagePathObject. The bounds and dedup logic stay exactly as they are. An out-of-range or negative index is dropped, and a sort index outside 1 to 4, or a type with no sort hook, still dirties and spins but reorders nothing. I keep that as it is rather than changing behaviour during a move.

I could leave thin forwarding wrappers on the controller, as it does for selectPictureFor. But the goal is to shrink the controller, so I remove the block of intake forwarders and have callers use intake() directly. finishPendingChanges has to call m_intake->finishAddingPictures. setCurrentCollage calls the exporter's setPrintInfoOrientation, and exportPicture leaves. selectBackgroundPictureFile still has to satisfy the session interface, so it stays as a forwarder. Other callers of the removed controller methods, such as the window's list data source and menu actions, probably need updating too, and I need to look for them.

Tests change setPicturePanel and addImagesFromDirectoriesOrFiles calls to go through intake(). A test should check that removing with duplicate and out-of-range indexes removes only the valid pictures and makes one undoable step. It should also check that sorting a collage whose images have no path dictionary shows the older-project alert and leaves the document clean, and that imageBrowserItemAtIndex returns an empty object for an out-of-range index.